Every object in a scene is drawn with blending on, even when its texture is fully opaque, it is drawn at full alpha, and no pixel shader is in effect. Blending an opaque texel at full alpha just gives back the texel, so on a software rasteriser this is a lot of wasted work on most frames. Wanted: tiles whose texels are all opaque, drawn at full alpha with no shader of their own or from a filter, go to the device without blending. Everything else keeps blending. Blending must still be off after each object.

Right now `Draw` sets the object's pixel shader and stencil, then calls `device->SetBlend(true)` once and draws every tile of the object with it. The tiles carry no information about their texels, so drawing cannot tell an opaque picture from one with holes. That is the cause: nothing upstream records opacity. So the tile built in the shared resource needs to learn whether every texel it uploads has alpha 255. The drawing copy of the tile also has to carry that fact. Then `Draw` can turn blending off per tile when alpha is 255, the shader (own or filter) is null, and the tile is opaque.

Padding counts. A tile only partly covered by the picture gets zero-filled texels, so it is not opaque. Text built from the blue byte is a coverage mask and is never opaque. The cheap route is to check opacity only when the picture fills the tile and the source is plain BGRA. In that case it can also be uploaded straight from the source with its pitch, which saves the copy into the scratch buffer. The zero-fill then moves below that early path. A texel at 254 must make the tile not opaque.

In `Draw` I flip blending only when the wanted state changes between tiles, so a run of opaque tiles costs one state call. I could have decided once per object, but one object's tiles can differ. The existing "blend off" at the end of each object should still hold. The old test that expected every draw to blend no longer holds for opaque white tiles, so it narrows to the alpha-128 draw. I add one table test for opaque at full alpha, a 254 texel, transmittance 0.25, the object's own shader, and a filter in force; only the first draws unblended. The resource test covers opaque, one see-through texel, padding, and text masks, and checks the direct upload. The fake scene services must also mark opacity from their texels.